A list widget that sits beside its host for accessibility loses its items. The sibling listing wraps it in a generic accessible, so screen readers hear an empty list and cannot move through its rows. Such a list should keep its own accessible, with its items, while still showing up beside its host in the host's parent tree and being found there by hit tests.

Today `siblingsFactory` hands out a `ListingAccessible` to any widget that has `kRoleProperty` but no host. It hands out a `ListedAccessible` to any listed widget unless `kOwnAccessibleProperty` ("brevixStatus") is set. That exception exists because status widgets already take care of their parent link. A list or table view needs the accessible Qt's own factory builds for it, since that accessible exposes the rows and cells. Our generic wrapper hides all of them.

I could reuse the status property, but it names a different kind of widget and other code may read it. So I add a separate property, `kKeepOwnProperty`, with a setter `keepOwnAccessible`. The factory returns null for it, so the next factory gets its turn. That widget's accessible still has to report `accessibleParentOf()` as its parent. That probably needs a subclass or factory on the item-view side, and I still need to look at that part. The setter has to run before `listBesideForAccessibility`, because the accessible can be created as soon as the widget is listed.

In the same change `FindBar` takes any `QAbstractItemView`, and it maps the viewport position into its parent. A test should list an item view with this flag and check two things. Its accessible still shows its items, and its parent is the host's parent.